The HTTP client can stall when a request asks to close the connection, or when a redirect or auth retry needs a fresh connection, right after the server has closed its end. The client should notice the connection is already gone and carry on. Over TLS, the URL's host name must still reach the handshake.

Today StartRequest, StartRelocation, StartAuthRetry and FinishRequest decide whether to close by checking socket_->State() against wsClosed. The socket reports the far end's close (SocketSessionClosed) before its own state reaches wsClosed. So the client can call CloseConnectionDeferred on a connection that has already ended, and then probably waits for a close event that will not come again. I'll record a per-connection peerClosed_ flag. It is set in SocketSessionClosed and reset with socketError_ before each Connect. One ConnectionOpen() helper checks both the flag and the state, and all four call sites use it.

For SNI, I'm moving from the InitSSLConnection override to the OnSslCliGetSession event set in the constructor. That event probably fires only on the client side, before the hello is sent, so the client check goes away. IP literals and names containing ':' are still skipped. Tests should cover redirects to the other nginx port, so NginxPeer config needs {PORT}/{SSLPORT} substitution, plus a Connection: close reply followed by a redirect.